The test that checks the helper refuses links and system folders can leave stray folders behind if a grant that should be refused wrongly goes through. Those leftovers sit outside the test's own folder and can make later runs fail. Whatever a wrong grant creates should be cleaned up after every run, pass or fail.

The test in SetFolderPermissionTest records each refused folder's DACL, then expects HelperGrants to return false for each case in refused, and then repeats this for a permanent grant. If a grant does succeed by mistake, it may create the target path, and some of these paths lie outside the test's temporary folder. Nothing removes them afterwards, so a single failure can leave state behind that changes the outcome of later runs.

Before any grant is attempted, I walk each c.folder upward with DirName until I reach a path that exists or the root. I keep the highest missing ancestor, because that is the topmost thing a grant could create. A small local struct deletes those paths with DeleteFileBestEffort, recursively, in its destructor. That means cleanup runs even when an EXPECT fails or the test exits early. Paths that already exist are never added, so pre-existing system folders are not touched. The test should still pin down that every case is refused.